Forwarding to upstream name servers copes badly with servers that misbehave. When the TCP retry after a truncated UDP answer fails outright (connection refused, closed before answering, or an answer carrying another id), the attempt still waits out its whole time limit instead of ending. UDP answers that come from a different port than the one asked should not count. Nothing bounds how many lookups wait upstream at once, and each holds a socket. A silent upstream plus a flood of queries could use up the process's descriptors. Queries beyond a fixed cap should get SERVFAIL at once, and the cap must hold across catalog rebuilds.

Today each forwarded lookup runs as its own task with its own sockets. It tries UDP, and on TC it retries over TCP within the same attempt, racing the exchange against the attempt's deadline with `||`. `tcp_exchange` reports failure by throwing from `async_connect`, `async_write` or `async_read`. A race built with `||` only ends early when an operand finishes without throwing. So a refused connect, a connection closed unread, or a read that hits end of stream leaves the attempt waiting on its timer. Under the default options that adds up to the full timeout times the number of attempts before the client gets SERVFAIL. An answer with the wrong id is probably stuck the same way, and I still need to check how that path reports.

The fix for the first part is to stop throwing. `tcp_exchange` will catch its own errors and return a `Result` of either the message or the error code. The `||` race then finishes as soon as the exchange does, and the caller treats any error or id mismatch as a failed attempt. A length prefix of 0xFFFF followed by silence still has to be bounded, and it is: the read's buffer is at most 64 KiB, and the deadline stops it. Answers should also count only when they come from the server's own address and port, as the header comment will say. The id moves from a seeded `mt19937` to the system's random source.

For the descriptor problem, the server's query limit is 4,096 (per the comment I am writing). That is well above the usual 1,024 descriptors per process, so it cannot serve as the cap. I am adding `kMaxForwardsInFlight` at 256, enforced by a `QueryLimit`. The natural spot looks like a member created inside `ForwardAuthority`. But `update_catalog` builds a fresh forwarder on every rebuild, so a per-forwarder count would reset each time, and lookups left running by the old catalog would go uncounted. Instead `server::State` owns one `forward_slots` and passes it into every `ForwardAuthority` it builds; the constructor requires it and it is never null. When no slot is free, `forward` sends SERVFAIL through the handler before it returns, and no socket is opened.

The test's `Upstream` needs more behaviours, gathered in a `Behaviour` struct. Its TCP side can refuse (bound but never listening, and left out of the poll because it would show as hung up at once). It can close each connection on accept, recording "tcp closed". It can answer with a bumped id, or stall after sending 0xFFFF. UDP can answer from a second socket. A `hold` switch keeps UDP queries unanswered until released through an eventfd, and a larger `SO_RCVBUF` absorbs a burst of queries. `next_reply` gains a wait parameter.

The hostile-upstream test runs each case and expects SERVFAIL with no answers, and the exact sequence of queries seen, repeated once per attempt. The three cases whose TCP exchange fails at once run with the real options. They must finish in under half of timeout times attempts, which proves they do not wait for the deadline. The stall and other-port cases use the short options.

The cap test runs two rounds with a 60-second timeout so that nothing expires. In each round, 256 held lookups go out, then the catalog is rebuilt, then 40 more queries arrive. The 40 must get SERVFAIL at once and never reach the upstream. `in_use` must equal the cap, and open descriptors must grow by no more than the cap plus 8. After release, all 256 answer NOERROR with two records and the slots return to zero.